The restore dialog gives too little information, and it handles its worst failure badly. While a backup archive is being extracted, the progress panel does not say which database file it is working on. A restore can also fail twice over: the new files cannot be put in place, and the old files cannot be put back. When that happens, the program must not carry on with a mixed or half-open set of databases. It should report both errors, close the databases, end, and put the old set back the next time it starts. The restore tests need to cover both behaviours.

The restore dialog tests already cover a good deal. A restore needs a password. An unreadable archive lists nothing. File names with "&" are kept. The run is all-or-nothing, and the program reloads afterwards. A wrong password keeps the live files. No button or close box answers while the databases are closed. Two things are still open. The progress panel should name the file being extracted, and the case where the originals cannot be put back after a failed rename needs handling. The backup side is getting the same file naming while it writes and verifies, and the import window is getting its own "cannot be put back" case. The restore dialog should match both.

For the progress test, the dialog has to expose its panel through `frameProgress()`, with `label(1)` as the step and `label(3)` as the file. The restore runs synchronously inside `vbtexport_Click(0)`, so a zero-interval `QTimer` only fires if the restore loop processes events. That is probably already true, since buttons must stay inert during the run. Within that loop, I sample "step | file" whenever the panel is visible. The assertion requires "Processing file: | \settings.mdb" and the same entry for names, ductftg and loaddata. The backslash prefix is the form the archive entries carry. I am deliberately not pinning the order or the full sequence of steps. Timer sampling can miss a transition, but each file should be shown long enough to be caught at least once. If the test turns out to be flaky, the extraction has to let events through per file.

For the double failure, I use the existing fault hook. I fail "rename in loaddata.mdb.restoring" so the new set cannot be placed, and "put back names.mdb" so the rollback also fails. The message should carry both causes: error number 566, the loaddata.mdb.restoring I/O error, "putting the originals back failed: names.mdb: Input/output error", and then a sentence saying the databases will be put back at the next start and the program ends now without opening them. I compare it word for word because the contractor reads it.

The alternative, trying to reopen whatever is on disk and continuing, is exactly the mixed set the new crash-recovery tests rule out. So the program must request exit, leave `JobDB` and `SettingsDB` closed, and keep the record file named by `SetRecordName()` in the data folder. Start-up can then finish the rollback from that record. The test checks `app().exitRequested` and that the record exists, not the start-up itself; the new out-of-process test covers the start-up side.

The includes follow from this: the DatabaseSet header for `SetFaultHook` and `SetRecordName`, the ProgressPanel header, and `QTimer`. I also update the file's header comment to list the two new behaviours. The fault hook must be cleared right after the click so a failing assertion does not leak faults into later tests.